When `tavocard serve --fias` runs, the key that `tavocard fias-authkey new` wrote into the state folder is used only if it is also named with `--fias-authkey-file`. An operator who made the key and entered it in the PMS interface program, but did not name it, gets a link without connection authentication, and the log does not say so. Serve should use that key by default, and the log should say which key is in use, if any. Serve should also refuse to start when a PMS room is mapped to a room the hotel's room list lacks, instead of refusing every key request for it all day.

Today `KeyLinkSetupOf` reads a key only when `options.fias_authkey_file` is non-empty. It sets `setup.link.cryptogram` from it and turns an `AuthKeyError` into an `invalid_argument` that names `--fias-authkey-file`. With the option empty, nothing happens and nothing is printed. The room map in `setup.keys.rooms` is parsed and its form checked, but nothing compares it with the hotel database. So a map entry that points at a building, floor and room the RoomList lacks shows up only when a guest's key request for it is refused.

For the key, I resolve a file name before reading. The explicit option wins. If it is empty, I look for `BesideTokenFile(options, "fias-authkey")`, the same place-beside-the-token-file convention the journal already uses. Paths are UTF-8 throughout, so the existence check converts to a `std::u8string` for `std::filesystem`, which keeps Windows from reading the bytes in the ANSI code page. I pass an `error_code` so an unreadable folder counts as "not found" and does not throw. If the found file exists but is malformed, the error must not blame `--fias-authkey-file`, which the operator never gave, so it names the key in the state folder. Rather than printing from inside the setup function, I add an `authkey_note` string to `KeyLinkSetup`. It covers all three cases: the named key, the found key (with a hint that the option can name another), and no key (naming the path that was looked at). Serve prints it after the setup succeeds.

For the rooms, I add `CheckRoomTargets`. When the map is empty it returns at once without touching the database. Otherwise it lists rooms through `frontdesk::ListRooms({})`, builds a set of (building, floor, room) tuples, and throws `invalid_argument` for the first mapped place that is missing. The message names the PMS room, the place, and the database path, and suggests the `tavocard hotel rooms add b:f:room` command. A database that cannot be reached, or a listing failure, cannot settle the question. I don't want a database outage to stop the PMS link, so in that case the function returns a warning string and the link runs.

Alongside this, the header gains the field and the declaration. Serve calls the check after `KeyLinkSetupOf` and `DesksSetupOf` inside the existing `invalid_argument` handler, so a bad map exits with code 64 like other option errors. It then prints the warning, if any, and the key note. The help text of `--fias-authkey-file` should mention the new default. The `hotel rooms` commands named in the message need to exist for the hint to make sense.

Tests should pin down the following. A key in the state folder is used when no option is given. An explicit option beats it. With neither, the note names the path that was looked at. A malformed state-folder key produces an error naming the state folder. A mapped room missing from RoomList throws with the PMS room and place in the message. An unreachable database yields a warning rather than an exception. An empty map returns nothing without querying the database.